A results file that one pupil's player creates can't be appended to by another pupil's account, even though both may write the shared folder. A link planted under the results name is followed. The documented retry waits, 0, 1 or 2 s after every failure, don't spread competing players apart. The file should be usable by everyone who may write the folder, links shouldn't be followed, and retries should be better spaced.

Right now AppendResultOnce opens an existing file with O_RDWR | O_CLOEXEC | O_NONBLOCK and nothing stops it following a symbolic link. A newly created file probably gets only the creator's umask bits, so a second account can't write it. Setting umask process-wide would be too blunt. Instead, after creating the file, I grant read and write to each class that can write the folder, and take the folder's group when the folder passes its group on. This is best effort, because a network mount may fix both itself. Adding O_NOFOLLOW to the open flags stops link traversal.

For AppendResultSeries I'll document and implement a random 50 ms to 2 s pause whose range widens with each failure, with no pause after the last attempt. Tests should cover a second account appending, a planted link being refused, the back-off spreading attempts apart, and the header comments matching the new behaviour.